Today the HTTP server begins serving connections in the same call that picks its free port. A handler that needs to know that port, for example to build its own URLs, can be reached by a request before the port has been handed to it. Callers need to learn the port before any connection is served.

Right now `HttpServer::start()` creates the socket, binds 127.0.0.1 to port 0, listens, and reads the chosen port with `getsockname`. Then it spawns `acceptor_` running `accept_loop()` and only after that returns the port. So accepting may already be running before the caller has the port. Any handler state that depends on the port is filled in too late for an early connection.

I'll split the call in two. `listen()` keeps the socket setup and returns the port, or 0 on any failure, and starts no thread. `start()` becomes void and only launches the acceptor thread. Connections that arrive between the two calls probably just wait in the kernel backlog of 64, so none should be lost. Every existing caller of `start()` has to switch to `listen()` and then `start()`. Callers should still check for a 0 port before starting, and that needs a look. A test should set the port into the handler between the two calls and check that the first request already sees it.